When a file in the library list is gone from disk, opening it with Enter or a double click just skips it silently. The row context menu also gives no way to deal with entries the library records as missing. Before the menu appears or files open, the user should be asked about each gone file, and each answer should act on that file only. For each file the user can remove the entry or point it at where the file is now. This keeps the library from piling up dead entries the user cannot fix.

Today OpenFiles skips missing files, and BuildRowMenu returns null when no row's file is present. The user never gets a chance to repair or drop a stale entry. The dialogs belong to the program, so I will route the questions through IBrowserHost. A virtual setUpMissingFileQuestions installs the go-through, remove and choose-file callbacks on a resolver. By default every answer leaves the file alone, and the application host keeps the real dialogs. The view gets a private missingFileResolver() factory that builds the resolver and lets the host set it up. I am keeping BuildRowMenu as the plain builder and adding RowMenuFor for the list to call. RowMenuFor resolves first, then builds the menu from whatever rows are left, so existing BuildRowMenu tests keep their meaning.

There are two cases to handle. One is files recorded as missing (flag set). The other is files gone from disk without the record, which OpenFiles must also catch. If several rows are selected, one refusal to go through them cancels everything: no menu and no further questions. A removed file should drop out of the selection, and a file pointed at its new path should open from there. The test should pin down each of these: the order of the questions asked, the removed row disappearing, the selection shrinking, and the opened paths. I am also adding SetSettings, since the settings command needs a way to push new values into the view and library context.